Settings that hold numbers have no shared way to be read. A setting's text should be accepted as a decimal number, with blanks around it and a leading sign allowed. Empty text, junk or an out-of-range value should be rejected, leaving the caller's number untouched, so bad settings never turn into silent garbage values.

Beside AppendBounded and ZeroAlloc there is nothing that turns a setting's text into a number, so callers probably each do it their own way. I want one helper declared next to kMaxBlockBytes. It trims both ends with the existing IsTrimmable, rejects empty text, and writes the result only on success. I use std::from_chars instead of strtol. It ignores locale, works on a string_view without a terminating null, reports overflow through its error code rather than errno, and does not skip whitespace or accept prefixes on its own. Requiring the end pointer to reach the end of the trimmed text rejects trailing junk such as "12x".

from_chars accepts '-' but not '+', so I skip a leading '+' myself. I skip it only when more text follows and the next character is not '-'. That way "+-5" still fails, and a bare "+" reaches from_chars and fails there. Tests should cover padded "42", "+7", "-7", "+-7", "+", empty and blank-only text, trailing junk, and a value past the range of long. Each failing case should leave the number unchanged. The callers that read numeric settings still need a look, to see whether they should move to this helper.